The test suite never checks how `browse` behaves on a real terminal. Output should go through the user's pager when standard output is a terminal, and should go straight out when it is a pipe. Every run today uses pipes and has no PAGER set, so a change in this behaviour would pass unnoticed. I want a test that covers both cases.

DeskProcess::Run starts kxdesk with stdin, stdout and stderr all on pipes. ChildEnvironment drops PAGER from the child's environment. So the only case the suite can exercise today is the non-terminal one, and the paging path is never run. To reach it I need a way to run the program on a pseudo-terminal. I will add RunOnTerminal, which returns everything the terminal showed as out. I also need SetEnv, which stores overrides that ChildEnvironment applies after it erases PAGER. That way the usual default of no pager stays in place unless a test asks for one. Building the argv and envp before fork, and sharing the waitpid handling, keeps both runners consistent.

In the test, the pager is a shell command, cat into a file under the desk folder, so I can read exactly what it received. On the terminal run I expect status 0, the pager file to hold "ID\n--\n 1\n 2\n", and " 2" to be absent from what the terminal showed. Then I delete the file, run the same browse through Ok over a pipe, and expect the same text on stdout with no file created. The pager setting stays in effect for this second run, so it shows that the pipe case ignores it.